When the Chebyshev integrator handles the case where (m+1)/n + p is an integer, the antiderivative it returns still holds powers of monomials such as (c·x^k)^m with an integer exponent. Normalisation treats these as opaque atoms, so they never merge with the other x-factors. The result is correct but messy and hard to compare with equivalent forms, and it does not match what the other Chebyshev cases produce. The integrator should return these antiderivatives with such powers spread over their factors and expanded into a clean, simplified sum.

Right now case_integer_q_plus_p integrates in t and rewrites logs as logs of absolute values. It then substitutes t back as (a + b·x^n)^(1/s)·x^(−n/s) and passes the whole thing through normalize_integral. After that substitution, powers of t become powers of a product. Some of those products are monomials like (c·x^k)^m, and normalisation keeps them as single atoms. So x^(−n/s) raised to an integer power sits inside a product power and never combines with the x-powers around it, and nothing expands the sum.

I plan to add a small recursive pass, distribute_monomial_powers, that runs on the normalised result. It finds a pow whose base is a mul and whose exponent is a number with an integer value. If every factor of the base is a number, a symbol, or a symbol raised to a numeric power, it rewrites the power as the product of each factor raised to the exponent. The pass returns any node with no operands as is. For other nodes it recurses into the operands and rebuilds through rebuild_with_operands only when an operand's pointer has changed, which avoids allocating for parts of the tree that are untouched. After that I call expand with kExpandTermLimit so the newly exposed x-powers merge and the terms spread out.

Restricting this to integer exponents matters. (xy)^(1/2) is not x^(1/2)·y^(1/2) in general, because of branch and sign issues. With an integer exponent the identity always holds. I also limit it to monomial bases so that (a + b·x^n)^(1/s) stays as it is. Pushing a power through a sum would be wrong, and expanding a binomial raised to a large power would blow up, which the term limit on expand guards against anyway. Because the pass recurses, a qualifying power nested inside a larger expression, such as one inside a log, is also rewritten, which is fine under the integer-exponent condition. Only this one case changes; the other Chebyshev branches keep their current output path.

A test should integrate something that hits the (m+1)/n+p∈ℤ branch and check that no (product)^integer atom is left in the result. It should also check that the result differentiates back to the integrand. A further case should confirm that a fractional power of the binomial survives untouched.